The station tab and the ship tab each keep their own copy of their list's entries and push a count into the session. Undo, redo and scenario loading therefore have to pass names in from outside, and the copies can drift from the tables and the session. The list entries should come straight from the session so the tabs and the session always agree.

Today StationTab holds names_ and refillNames copies a list into it, fills the combo box and calls session_.setStationCount. The entries come from whoever calls: showStations and showRestored take a QStringList, validateStation rebuilds the names from StationTable, and addStation appends "New Station". ShipTab has the same pattern, plus rebuildLists, which emits possibleFocusChanged. Each tab thus owns a second source of truth about rows. listedNames() exists only because of that copy.

I want the session to own the entries through stationNames() and shipNames(), and to do the edits itself with storeStation, addStation and storeShip. The tabs then only display, through showNames(current), which fills the combo from the session. showStations and showRestored take no arguments, names_ and listedNames() go away, and reset no longer zeroes the count. The one-entry case for a station typed into an empty list has to move into the session. Callers of listedNames, setStationCount, possibleFocusChanged and focusShipReplaced still need a look. Tests should pin that after validate, add, load and undo the combo entries equal the session's names, and that an empty list stays empty.